When a girder's top flange does not crack at rest but cracks at a tilt no larger than the road superelevation, the shipping check reports a cracking factor of safety of 0 with no explanation. That looks like a failed calculation. The result should say that the superelevation alone cracks the flange, so users understand why the factor is zero.

Inside ComputeShippingStability, the lambda that takes the governing flange's results sets governs, z0 (zero when crackedAtRest) and fsCracking. It also records crackedAtRest. A flange with a positive thetaMax that is not above g.alpha comes out with fsCracking 0, per the header's note on superelevation. Nothing records why. So a caller cannot tell this case apart from a degenerate one.

I'll add a free function CracksAtSuperelevation(thetaMax, alpha) that returns thetaMax > 0 && !(thetaMax > alpha). Writing it as the negation of "greater than" means a NaN thetaMax is excluded by the first test, and an equal angle counts as cracking. Inside the lambda, I set a new crackedBySuperelevation member only when the flange is not crackedAtRest, so the two flags never both hold. The document then stores it in m_bShipCrackedBySuperelevation and clears it in ClearRollStability, and the report probably needs a look to show it. A test should use the hand case with thetaMax = 1/60 rad. With alpha 0.02 the flag should be set and FS should be 0. With alpha 0.01 the flag should be clear and FS positive. A cracked-at-rest flange should keep the flag false.